Fetching a large result set into the record cache costs too much per row. Every text or 128-bit value is appended to a growable string with its own room check and possible reallocation. Every row goes through a separate start, store and commit step, and each one asks again whether the newest block is full. Once a query is open, the work per row should be as little as possible: room for a row's text should already be there when the row starts, and text should seldom have to be moved. Memory use, spilling and reading back must behave as they do now.

Today each RowBlock keeps its text in a std::string that is only reserved to a hint. StoreText appends to it and packs the position and length into the slot, 16 bits of length under the offset. BeginRow calls LastBlockFull, and so does CommitRow. LastBlockFull counts a block as full at its row capacity or once its text reaches kMaxTextPerBlock. Every append therefore checks capacity and may reallocate. Every row starts by re-deriving from blocks_.back() whether a new block is needed. Capture is moving to a per-query plan that takes a whole row in one pass, and the plan can say the most text any row can produce. That bound is what lets the cache stop checking each value.

So Reset takes that bound as row_text and keeps it. The block owns a plain char array with its own text_size_ and text_capacity_. When a row begins, the block is made to have at least row_text_ bytes free, and GrowText doubles the array if it has to (at least kMinTextRoom, and at least size plus room). After that every store in the row can write without a check. The cheap path belongs inline in the header. What stays here is the slow part, BeginRowInNewRoom, which opens a new block or grows text and then records next_slots_ and next_nulls_ and sets ready_. A cached newest_ pointer and a newest_full_ flag take the place of LastBlockFull, so the common case never looks at the deque. I could keep std::string and call reserve, but reserve gives no sure capacity to write into without checks, and resize would zero-fill the bytes. A raw array with an explicit size is simpler.

A fresh block's text room is the larger of text_hint_ + row_text_ and the smaller of kRowsPerBlock * row_text_ and kSmallTextRoom. When rows carry little text, the whole block fits from the start. When text is heavy, the block starts from what the last full block used and grows only now and then. bytes() now counts text_capacity_, so the held budget keeps tracking real memory. Spill writes text_size_ bytes. ReadBack allocates exactly text_size bytes and sets text_size_ directly, with no resize.

There are edge cases. TakeBlock can hand out the very block newest_ points at. When the deque empties, newest_ has to be cleared and newest_full_ and ready_ reset, or the next row would write into a block the caller now owns. Reset has to clear the same three for the same reason across queries. A row_text of zero gives a room that can be zero, and new char[0] is fine then, because the free-space test never asks for growth. The slot encoding and any per-block text limit now live with the inline store and commit, so I still need to check that the offsets and lengths the header packs fit whatever capacities GrowText can reach.

Other code has to follow. The header needs the new members, the inline BeginRow, StoreText, CommitRow and Text, and the new Reset signature. CommitRow there must set newest_full_ and text_hint_ where LastBlockFull used to. Every caller of Reset has to pass row_text, which the capture plan supplies.

Tests should cover several things. Text stored before and after GrowText reads back intact, since growth moves the bytes. A block whose rows produce little text never grows. Blocks that spill and come back keep rows, nulls and text byte for byte. Taking the only block and then adding more rows works. A Reset in the middle of a stream leaves nothing stale behind. Rows whose text equals row_text exactly, and rows with none, should both be covered.